The zdl410 command-line tool cannot tell which version of itself is installed. Users filing reports or checking an upgrade have nothing to quote. I want `zdl410 --version` to print the program's name, its build version and its licence, then exit successfully. It should also work after `--lang`. The usage text should list it and make clear that this is the program's version, not the unit's firmware.

Today Run walks the arguments. It takes `--lang VALUE` or `--lang=VALUE`, and it treats the first argument that does not start with a dash as the command. Anything else beginning with a dash probably falls to the error branch, so `--version` is rejected as bad usage. The build already provides ZDL_VERSION, which the tests and the GUI's About box use. I'll handle `--version` only while `command` is still empty. Because the loop consumes `--lang` first, `--lang es --version` still works. I print "zdl410 " ZDL_VERSION and a GPL-3.0-or-later licence line, then return kSuccess right away and ignore whatever follows. After a command, `--version` keeps going to the existing branches, so command options are not shadowed.

The usage text needs a second synopsis line for `--version | --help`. It also needs a note that this version is not the unit's one, which `check --firmware` covers. The simulator and the GUI get matching version output in the same change. A test should run `--version` alone and after `--lang es`, expect exit code 0 and a first line of exactly "zdl410 " ZDL_VERSION, and check that the help text mentions `--version`.